Loading a large animated GIF decodes every frame's LZW data one after another on the thread that loads the document, so multi-core machines leave most of their capacity idle. We want frame data decoded ahead on a second thread while the loader moves through the file. A load that uses the second thread must look exactly like a single-threaded one to the caller: the same warnings with the stream at the same positions, the same progress, errors, frames and pixels, and the stream left at the same place. Today the decoder cannot run anywhere but inside the document load.

The LZW decoder today holds a TGIFSubImage reference and pulls everything from it. Decode calls AllocPixelsUncleared, takes the fill byte from the control extension's TransparentIndex when the frame is transparent and has one, and reads Pixels and PixelBytes, with the count forced to 0 when there is no buffer. The Finish guard asks IsInterlaced, Deinterlace asks Width and Height, and the three failure points (a minimum code size above 11, a short sub-block in ReadSubBlock, a bit buffer underrun in ReadCode) call ReportWarning with WarningSeverity. So the decoder can only write into a live document frame, and its warnings always go straight to the document's handler.

A worker thread that decodes ahead cannot work that way. It must not allocate inside document objects or raise warnings on its own thread at the wrong moment. When a frame produces any warning, the speculative result has to be thrown away and the loader has to decode that frame again, so its warnings reach the caller in order. What the decoder really needs is small: a pixel pointer, a byte count, width, height, the interlace flag, the fill byte, and somewhere to send a warning message. I am putting those into a plain TFrameRaster plus a TDecodeWarningSink callable, and the decoder holds const references to both in place of the frame.

I could pass the worker a scratch TGIFSubImage instead. That drags document state onto the second thread, and it would still route warnings through ReportWarning, which the ahead path needs to intercept as "not clean". A raster plus a sink keeps the decoder ignorant of where its output goes.

DecodeFrame stays the entry point for the loader. It now allocates first with AllocPixelsUncleared, then builds the raster with FrameRasterOf, then calls DecodeRaster with a lambda that forwards to frame.ReportWarning(WarningSeverity, message). The order matters, because FrameRasterOf reads Pixels and must see the allocated buffer. The null-buffer rule (Count 0 when Pixels is null) and the transparent-fill rule move into FrameRasterOf unchanged, so the loader's behaviour is the same as before. DecodeRaster keeps the make_unique allocation, since the tables are about 100 KB and should stay off whichever thread's stack is decoding. The Finish fill and deinterlace logic is untouched apart from reading the raster. Deinterlace's early return (no buffer, nothing decoded, height under 3, non-positive width, height over MaxRows) still applies.

One subtlety is the warning in ReadSubBlock. The stream is seeked back by the bytes read, the warning is issued, and then the stream is seeked forward again, so the handler sees the stream where the size byte left it. The sink keeps that sequence, which is exactly what lets the transcript comparison match stream positions. A header has to declare the new type, the sink and the two functions, and the decode-ahead code will call DecodeRaster on its own reader with a raster it fills itself.

Tests should compare a full load transcript with decoding ahead forced on and forced off. The transcript covers warnings with their stream positions, progress, errors, the final position, and per-frame descriptors and pixel hashes. It should run over an animation with warnings inside image data, interlaced and transparent frames, a code size above 11 and truncated data, on every prefix, and from both memory and file streams.